In the interrupted-saves startup test, the line building the crawl_jobs.json fixture by joining raw-string pieces around the large number runs too long for the project's formatting style. It should be wrapped to fit, so the test file passes format checks and reads cleanly, with the fixture content unchanged.

The test StartUpFinishesWhatAKillCutShort writes a crawl_jobs.json fixture. The first job, "raw-written", embeds `big`, a 30-digit string, as the payload's "n" value. It does this by closing one raw string, concatenating `big`, and opening a new raw string. All of that sits on one physical line, and the line is clearly longer than a typical formatter column limit, so the file probably fails the format check. The fix is purely about layout. I break the line after the first `+`, so `big + R"(...)"` continues on the next line with the indentation the formatter gives a continued expression.

A break inside the raw strings would not work, because a newline there becomes part of the JSON text. That would probably still parse, but it changes the fixture. Breaking between operands keeps the concatenated string byte-for-byte the same. No assertions change and nothing else is affected. The existing test still has to pass as it does today.